Opening a very large folder, on the order of a million entries, makes the window stall. Part of the stall comes from starting to watch the folder for on-disk changes: the kernel takes a while to set up a watch on a folder that big, and today that cost is paid on the GUI thread. The window should stay responsive while the watch is being set up. Changes on disk should still refresh the preview as they do now. Tests need a way to know when the watch is actually in place.

Right now PreviewController owns a QFileSystemWatcher on the GUI thread. In folderChanged it removes any watched directories, then calls addPath with the native form of the current folder if that path is non-empty. Its directoryChanged signal restarts the single-shot diskSettle_ timer, which leads to folderChangedOnDisk. For a huge folder, addPath blocks while the kernel sets up the watch, and that blocking happens right when the user has just switched folders.

I'll move the watcher onto a thread of its own, wrapped in a small FolderWatch QObject. It gets a single watch(QString) call that replaces the previously watched folder, with an empty string meaning "watch nothing", and a changed() signal. That fits the controller better than the add/remove pair, and it lets me drop the removePaths bookkeeping here. I'll pass an empty QString when textToNative fails. An empty native path also turns into an empty QString, so both cases still mean "watch nothing", as before.

Because the watch now finishes later, a test that settles only on !pending() could make a disk change before the watch exists and then miss it. So FolderWatch keeps an asked/done pair of counters, and ready() is true once the most recent request has been handled, whether it succeeded or not. That covers a fast switch from one folder to another: only the last request counts. PreviewController exposes this as watching(), and the fixture's settle() should wait for both conditions. The header has to include the new type in place of the QFileSystemWatcher forward declaration. The .cpp also drops that include, and the connection now goes to FolderWatch::changed.